When the cursor leaves an entry field for a button that closes the window or starts it again (such as "&Annulla", "&Registra" or "&Nuovo"), the field's leave is held until that button either acts or is let go without acting. This breaks when the operator moves on from that button to another such button, for example Tab onto "&Annulla" and then a click on "&Registra". The field's own check, like refusing a percentage past its bound with "Importo non valido", should then run exactly once: not lost, and not doubled while a click's question is still open.

Today a held leave belongs to one button. When the cursor leaves that button by the operator's move, the filter only handles one case: the cursor going straight back to the held field. There it sets `returningToHeld_` and delivers the leave as a return. Any other destination is ignored. There is also a second problem. In the check that decides whether a widget's leave should be held, the widget leaving can itself be a leave-holding button, so a move from "closing" to "again" probably looks like a fresh field leave being held. The hold for the first field then stays tied to a button the cursor has already left. When the operator presses "again" and lets go off it, `releasedHeldButton` finds no hold for that button, and the field's leave is probably never delivered.

My fix is to pass the hold on. If focus leaves the held button for another leave-holding button in the same form, I point `h->button` at the new one and clear `pressedByKey`, because that button was not pressed by the key that moved the cursor. The new button has to be one that would have held the leave anyway. A `ClosesOnClick` button reached by something other than mouse or shortcut does not hold a leave when reached from a field, so it does not take one over here either. I considered delivering the leave as soon as the cursor moves between buttons, but that would show the field's refusal before the operator has chosen anything. Holding it matches what happens when the cursor goes straight from the field to the second button. I also exclude leave-holding buttons from the hold check itself, so a button's own leave is never treated as a field's.

I also clear `returningToHeld_` on every focus-in, not only on the matching one. Otherwise a return that never lands could leave a stale pointer that misfires later.

`releasedHeldButton` has its own problem. When a click's work asks a question, for example "&Registra" checking the row and showing a message, the zero-delay timer runs inside that message's event loop. The leave is then delivered while the question is up, which can stack a second refusal on the first. I record the thread's loop level when the button is released. If the timer fires at a deeper level, it reschedules itself a little later and tries again until the nested loop has ended. Only then does it deliver, and only if the hold still exists, has not acted, and the button is not down. Hooking the dialog's finish would cover only known dialogs, while loop depth covers any question. Alongside this, the percentage field's refusal needs to back off when the field already has the cursor again or another modal is up, since a saving button's own check may already have refused it.

The tests need to pin down three things. In the focus routine test, Tab from a field to the closing button and then to a second holding button, then let go off the second: "out first Held" is heard before the press, and "out first Operator" after it. In the percentage test, letting go off "&Annulla" must leave the window visible, and Tab onto "&Annulla" followed by clicking "&Registra" must show no message until the click. In every variant, "Importo non valido" must appear exactly once.